The "destroy" command fails on a key pair generated on the card. The public key is refused when deleted on its own, so the command reports an error and leaves objects with that label behind. It should remove everything with the label and report "ok" when nothing is left.

Right now "destroy" collects every handle from labelled(arg) once and calls C_DestroyObject on each. It keeps the last failing return code and reports it. With a card key pair the public key is refused while its private key still exists. If the public handle comes first, that call fails and the command reports the failure, even though the private key, and probably the public one with it, may already be gone. The order of handles from the search decides the outcome, which it shouldn't. I can't change how the card ties the two halves together, so the fix belongs here. Destroying the private key first doesn't work either, because the label lookup doesn't tell me which handle is which.

So I'll loop. Each pass destroys every handle found, then looks the label up again. The loop stops when nothing is left, or when a whole pass destroys nothing, so a truly stuck object can't spin forever. An empty result means "ok". Otherwise I return the last return code from that final pass. "missing" still applies when the first lookup is empty. A test should generate a card key pair, destroy it by label, and check for "ok" with no objects left. A second test should check that an undeletable object still returns an error and doesn't hang.